The test helper for running a saver instance can only describe a full-screen run, and its frame drawing always passes no window to the saver. Tests cannot exercise preview mode, where a small window shows a scaled-down screen, or draw frames against a real window. Both should be possible.

Today the header gives RunView(width, height, index) for a view of a full monitor. InstanceRun wraps an instance so tests call Prepare, OnCreate, DrawFrame, QueryClose and Release on it without touching ProgramSaver directly. DrawFrame hardcodes nullptr as the window. That suits a headless run drawn into a memory canvas, but it leaves no way to test code that draws through a window. There is also no helper that builds a SaverView whose window differs in size from the screen, which is what a preview looks like.

I am adding PreviewView(screenWidth, screenHeight, windowWidth, windowHeight). It fills the four size fields of a SaverView and leaves everything else at its defaults. I am also giving DrawFrame an optional window argument that defaults to nullptr. Because of that default, existing callers such as the worms tests' run->DrawFrame(canvas.Dc()) keep compiling and behave as before. QueryClose keeps passing nullptr, since nothing needs a window there yet. A test should check that a preview view keeps the window and screen sizes apart, and that a supplied window handle reaches ProgramSaver.DrawFrame.